The benchmark suite still carries a group of "proposal" figures. These are experimental variants written to show how a missed target could be met. They include a receipt-statistics read done straight through the SQLite C API, an opaque picker, and list variants. They run next to the real figures and have their own section in the summary, so the report mixes the program's actual behaviour with code the program does not run. The suite should measure only what the program does. All proposal variants should go from the run and the summary. The student-lookup window figure should be shown for reference only.

In the statistics figures, BM_StatReceiptYear_ProposalCApi measures a path the program never takes. It takes the raw sqlite3 handle from the program's QSqlDatabase driver, prepares the same select on tb_ReceiptMain between the year bounds, and builds the grid rows by hand from column text. It sums the TotalMoney column in cents, fills sgMain, and settles. RegisterStatFigures registers it under the heavy group as "stat_receipt_year/proposal_capi". Its only consumer is the "proposals where a target is missed" section of PrintSummary, which compares it against stat_receipt_year/bare with a 1.2x bound. Those proposals were exploratory. Keeping them in means the suite reports targets against code that does not ship, and a failing proposal line reads like a failing program.

Removing them cleanly takes several coordinated edits. I delete this function and its registration line. Then I drop the whole proposal section from the summary table: list_all/proposal, list_all/proposal_capi, the C API stat row and picker_search/proposal_opaque. Next, main stops calling RegisterProposalFigures, and its declaration comes out of the shared header. The file defining it probably goes too; that still needs a look. The picker benchmark is templated on kOpaque only to serve the opaque proposal, and it flips autoFillBackground around the run. It goes back to a plain function with no background toggling, registered once as "picker_search/window".

I could keep the proposals behind a flag instead. But nothing in the summary would then say which figures are the program's own, and the register functions would still carry alternate code paths. Deleting them is simpler and the report stays honest. After removing the C API variant, I should check whether this file still needs the sqlite3 include, the ADOHelper access or YearRange. The remaining BM_StatWindow figures may use some of them, so I need to look before trimming anything.

On the summary side, the "student lookup, window boxes painted" row compares against student_lookup/bare but now carries no 0.0005 bound and an empty target text. A comment notes that it adds repainting the nine boxes and is for reference. A check of the change should confirm two things. First, the benchmark list contains no name with "proposal" in it. Second, every remaining summary row still names a registered benchmark, and none points at a proposal name that no longer exists.